Timer callbacks currently run while the process-wide timer list stays locked. When a callback calls into the host, and the host calls back into the plug-in on another thread that starts or stops a timer, both threads wait on each other and the plug-in hangs. It also forces a fragile lock-ordering rule on the rest of the plug-in. Callbacks should be free to call anything, the host included, and to create or stop timers, even their own. Stop() from another thread must still return only after any running callback of that timer has finished.

Right now the timer list uses a std::recursive_mutex, and both OnTimerMessage and OnSystemTimer keep it held across RunCallback. That lock is the whole synchronisation story. Stop() on a foreign thread blocks on it, so it cannot return while a callback is running. The recursion lets a callback create or stop timers on its own thread. The cost is that every callback runs under a global lock. Any host call made from a callback, such as posting packets or resizing the editor, holds that lock across code we don't control. If the host reaches back into the plug-in on another thread and touches a timer, we deadlock. The header's rule about the factory lock coming before the timer list's lock exists only because of this.

I want the lock released for the duration of the callback, with Stop()'s guarantee kept. I'll switch to a plain std::mutex and add a condition variable, callbackEnded. Each entry gets a running count. RunCallback takes the unique_lock and the id. It grabs the callback reference, increments running, then unlocks, calls, and relocks. It then looks the entry up again by id, because the callback may have stopped its own timer and the entry may be gone. It decrements running only if the entry still exists, then notifies all waiters. The callback object lives in the Timer, not the entry, so the reference stays valid as long as the Timer isn't destroyed mid-callback. Off-thread, Stop() now guarantees that.

Running is a count, not a flag, because a callback may pump messages again. A nested dispatch can re-enter the same timer's callback on the same thread.

On the owner thread, Stop() must not wait. Any running callback there is either the caller or further down the caller's own stack, so waiting would deadlock against ourselves. There it stops the system timer and erases as before. On another thread it waits on callbackEnded until the entry is gone or running is zero. The predicate has to re-find the entry each time, since the map can change while the lock is released and a held iterator could be invalidated. If another Stop() erased the entry during the wait, it just returns. A lock-free callback with a simple "skip if busy" check would not do: Stop() would return while the callback still touches the Timer.

OnSystemTimer returns right after RunCallback, so dropping the lock mid-loop doesn't leave a stale iteration running. On the fall-through path I release the lock before os::StopSystemTimer, so that system call doesn't run under it. tCallbacksRun still counts each callback. The header comment needs rewriting to drop the recursive-lock and lock-order language, and to state that a callback may call anything but must not destroy its own timer. The DispatchMessages comment also loses "under the timer-list lock". Other places that held locks across host calls are being reworked alongside, so host calls happen outside locks there too. These include the AAX packet dispatcher, the module services and the editor's restore path.

Tests should cover these cases:
- A callback that stops its own timer, and one that creates a new timer, both complete without deadlock.
- A Stop() from a second thread blocks while a callback is inside a deliberately held section, and returns only once that callback returns.
- A callback that waits on another thread, which meanwhile creates and stops an unrelated timer, finishes.
- A nested DispatchMessages inside a callback returns the right count and leaves running balanced, so a later foreign Stop() doesn't hang.